An unattended run (for example with --silent) currently has no way to answer an encrypted archive's password question: with no user to ask, the run ends cancelled and the protected entries are not extracted. Scripts and automated deployments need to supply the password without typing it or putting it on the command line. I want a --password-file option: the first line of the named file is the password, for entries and the encrypted directory alike. A wrong password should still end the run cancelled. An unreadable file should be a usage error.

Today RunSelfExtractor loads the payload, derives the run state, applies the command-line options and hands off to RunAction. Nothing fills in state.filePassword or state.directoryPassword up front, so a silent run that reaches an encrypted entry has no one to ask. Per the existing test it ends cancelled without the file. The option itself (options.passwordFile) probably still has to be added to the option parser and usage text. This file only consumes it.

I read the file right after ApplyOptions and before the FrontEnd is built, so both password slots are set before any action runs. I also set directoryPasswordKnown so the directory is not asked about separately. Reading happens through ScopedFile, OpenFile and ReadBytes into a fixed stack buffer of kPasswordFileLimit (4096) bytes. I take everything up to the first '\r' or '\n', which covers both line-ending styles and ignores any later lines. An empty file yields an empty password. Bytes past 4096 are never read, so a first line longer than that is cut short. After setting the passwords I run SecureZero over the buffer so the raw bytes do not linger. If the file cannot be opened or read, I report it on stderr and return kUsageExitStatus, matching other bad-invocation paths. The path goes through TerminalSafe with LineBreaks::Replace, because it is user input echoed to a terminal.

A test should build a locked archive and run it silently three times. A file with a wrong first line should exit 9 with no output file. A file whose correct first line is followed by a second line should exit 0 with the entry's contents intact, which shows only the first line counts. A missing file should exit 2.